Running `export-jpg` on a slot with no beats should fail at once with only the localized "No beats !" message and exit code 1. Before printing that message it should not start any graphical or Qt machinery, so no Qt diagnostics mix into stderr and no output file is created.

Right now RunExportJpg reads the slot with ReadSlot and returns kExitFailure with message 1 only when that read fails. A slot that reads fine but holds no beats goes on into the export path. That path pulls in offscreen_notation, the glyph sheet and jpg_export, so Qt gets set up before the empty case is caught further down. Qt can print its own warnings to stderr, which is the noise the CLI test wants gone: stderr should be exactly the padded "No beats !" line. I'll check right after ReadSlot by asking MevcutHalka(usul) from notation/relayout.h for the beat count. If it is 0, I print kNoBeatsMessage and return kExitFailure.

I'd rather not guard deeper in the renderer, because by then Qt has already started. The message text itself stays as it was. The test should pin down exit code 1, exact stderr, empty stdout and no output file.